Callers of the combo menu control's result-returning methods can silently drop the KXRESULT they get back. Initialize, PostInitialize, ShowDropDown, the notification methods, BreakCycles and the private popup handlers all report failure this way. Initialize, for example, returns E_FAIL when there is no "popupMenu" child. Nothing stops code from ignoring that, so a closed or broken menu can go unnoticed. We want the compiler to warn whenever one of these results is discarded, the same way as across the sibling drop-down controls, so failures can't be lost by accident.

Today LComboMenu declares its KXRESULT-returning overrides plainly: Initialize, PostInitialize, ShowDropDown, ReceiveNotification, UnregisterForNotification, BreakCycles, and the private OnPopupItemActivated and OnPopupVisibilityChange. The result codes carry real meaning. The header comment says Initialize gives E_FAIL without a "popupMenu" child and the title then stays closed. Yet a caller that forgets to check gets no diagnostic.

I'll mark each of these declarations [[nodiscard]] in this header. I'll do the same across the related headers that share the pattern: LDropDownControl, including its pure virtual ShowDropDown and OnOwnMouseDown, plus LComboBox, LComboSlider and the meter and progress-style controls. Putting the attribute in this header is enough for direct calls through LComboMenu. The base declaration of ShowDropDown in LDropDownControl gets it too, which covers calls through the base pointer. Calls through other base classes, such as LControl's Initialize, would only warn if those bases carry the attribute as well. That still needs a look.

While I'm here, I'll wrap the long notification signatures onto two lines. Nothing else about the signatures or behaviour changes. The void and bool members, such as ApplyConditions, IsDropDownShown and ShowLook, and GetPopup and FindOpenSiblingMenu, stay as they are. The follow-on work is in the .cpp files and any other callers. Every place that now discards one of these results will warn, and each needs either a real check or an explicit void cast where ignoring the result is intended. The clearest test is a warnings-as-errors build: it should compile clean, and a deliberate discarded call should be flagged.